When the pump's time-table reply comes back short, the factory form still fills its boxes. The in and out time tables, and the live in/out time boxes on the status readout, then show nonsense built from bytes the reply never carried. The status readout also counts the short reply as a good one. A short or partial reply should leave every box it feeds, and the test counter, exactly as they were. The status readout should need only the two words it actually uses, not a full eight-word table.

Today `tablewords` always builds eight words from `replybytes[1..16]` and trusts every byte. `readintijden`, `readouttijden` and `readtijden` each copy those words straight into their boxes. The new check treats a negative entry in `replybytes` as a missing byte, which is probably how the reply buffer marks bytes that did not arrive. When such bytes are combined as `b[lo] + 256 * b[hi]`, they produce a meaningless word, and that word lands in `Ibox`, `Outbox`, `Intijdbox` or `outtijdbox`. `readtijden` also bumps `testteller` and hides the save label before it knows whether the data is any good.

I'll make `tablewords` return an optional. It takes a word count that defaults to eight and checks both bytes of each word it needs, giving nothing as soon as one is missing. I check it here rather than in each caller because all three readers build their words the same way. `readtijden` reads only `w[0]` and `w[1]`, so it asks for two words. A reply that carries just the in and out times is then still accepted, while a full-table check would wrongly reject it. The check moves ahead of `++testteller`, so an unusable reply changes neither the counter, the test label nor `Zsavelabelvisible`. The table readers return early before touching `Ibox`/`Outbox` or the `Istbox`/`Ostbox` byte lines. Each caller needs `<optional>` and unwraps the result by reference.

A test should seed the boxes, mark one byte of the table as missing, and check that `Ibox`, `Outbox`, `Istbox` and `Ostbox` are unchanged. It should also fill only bytes 1 to 4 and check that `readtijden` sets both time boxes and advances `testteller` by one. Finally, with byte 3 or 4 missing, it should check that `readtijden` leaves `testteller` and both boxes alone.